The single-instance guard has several gaps. It builds the instance name by narrowing the executable's file name to the ANSI code page, so two different Unicode names such as Брим.exe and Мирб.exe can collide, while a different case of the same name should count as the same program. A second copy started by an elevated first copy is not recognised. A name taken by an object of another kind stops the program from starting. A flood of start messages drags the window forward over and over. If the foreground lock timeout cannot be read, it is left at zero.

Today InstanceName turns the exe's file name into a std::string through WideCharToMultiByte with CP_ACP. Any character the code page cannot hold becomes "?", so two Cyrillic names of the same length collapse into one mutex name and the second program refuses to run. I will keep the name wide and create the mutex with CreateMutexW. Case folding should follow the file system, so BRIMVALE.EXE matches brimvale.exe. The e2e test covers both directions. CreateMutexW, AllowSetForegroundWindow and GetTickCount go into InstanceApi so they can be faked.

The decision after creating the mutex depends on two inputs: whether a handle came back, and the error read straight after the call. I will make it a pure function, DecideStart. A handle with ERROR_ALREADY_EXISTS means another copy is running. A handle with any other error means we are the first copy. No handle with ERROR_ACCESS_DENIED means an elevated copy holds the mutex, so we signal it and halt. No handle for any other reason, such as ERROR_INVALID_HANDLE from an event of the same name or running out of resources, means we run without the guard. A second copy does less harm than a program that never starts. The table test pins eight pairings, including access denied with a handle, which still means first copy.

To stop repeated bring-forwards, I will store the last tick and skip any call within 500 ms. The difference has to be taken modulo 2^32, because GetTickCount wraps. The tests check the bound: 499 ms counts as a repeat and 500 does not. They also check the cases across the wrap and that the very first call always runs. Separately, ForegroundWithoutLockTimeout should only set the timeout to zero when it managed to read the old value. Otherwise it zeroes the timeout with nothing to restore.